The test suite's shared constants (endpoint paths like the metrics, health, geo and map paths, the fixed build epochs for "last week" and "this week", and local test constants) are named like ordinary variables. That clashes with the project's naming convention, where constants carry a k prefix. The constants should follow the convention consistently across every test file that uses them, so a constant is recognisable at a glance. Test behaviour must stay exactly the same.

In this front-metrics test, ScrapedBuildDate fetches Base plus MetricsPath and reads the orbitrace_geo_database_build_timestamp_seconds sample. The test writes a database copy with the build epoch LastWeek, expects that date in the scrape, and then walks through steps using ThisWeek. The step for a truncated copy, which is refused, expects ThisWeek to remain. These names are probably defined in a shared test header. Renaming them there to kMetricsPath, kLastWeek and kThisWeek breaks every user at once, so all users have to change together. That includes the daemon test (kHealthPath, kGeoPath, kMapPath, and its local kLargePixels), the service reload test (kLookupBody, kSmallMap, kGeoRefused, kMapUnchanged) and the front requests file (kLookupBody, kPrompt). I will search the rest of the project for leftover uses, such as MaxWait, which probably also moves to the k form.

I am not adding aliases that keep the old names alongside the new ones. Two spellings would keep the inconsistency alive. The values, the strings and the step tables stay as they are. Only the identifiers change. No new test is needed. The existing tests have to compile and pass unchanged, which shows the rename did not alter behaviour. A missed reference would fail at compile time, so the build catches it.